When CUPS closes every connection or cuts one short, the question goes unanswered, but it is not reported as unreachable. It looks only like a failed question, not a gone server. Any unanswered question that did not time out should count as unreachable, so the user is told the server is not there rather than slow.

Today CupsConnection::ask and CupsConnection::get set m_unreachable only from m_exchange->lastConnectFailed(), so "unreachable" means no connection could be opened at all. If a connection opens and then closes, or every attempt is cut short, the reply is unanswered without timing out, and m_unreachable stays false. In that case CupsWaitLimit::markUnreachable() is never called, even when the silence policy is EndsAction. The server is plainly gone in that case, not slow. The honest split is between slow and not slow. So I set m_unreachable when the connect failed or when the reply did not time out, in both places.

I could add another flag to the exchange for "closed", but reply.timedOut already separates the two causes, so the negation is enough. A signal cut sets timedOut, so it still counts as slow, as the timedOut() comment says. The header comments on unreachable() and markUnreachable() need updating to the wider meaning. A test should check that a server which accepts and then closes sets unreachable(), while a silent server that times out sets timedOut() and not unreachable().